Per-race and per-workout columns are located today by passing a bare integer block start to free helpers, such as pastRace(field::kPastDayGap, j) and workout(col::kWorkoutDays, w). Nothing stops a workout block from being indexed as if it were a past-race block, or a plain column from being treated as a block start. The block constants should carry their own kind, so that asking a block for its j-th race or w-th workout is checked by the compiler. The date computations, the picked-race averages and their tests should all read columns this way.

Right now computeDates copies the spacing fields into the days-since-past columns, sets the past-race-exists flags, and fills the workout ages. It reaches every block column through pastRace(base, j) or workout(base, w), where base is a plain int. spacingField follows the same pattern: day gaps for races 2 through 10 come from pastRace(field::kPastDayGap, j - 1). Because these are plain ints, a block constant can be handed to the wrong helper and nothing will notice.

My plan is to give the block constants a type with a race(j) member, and a separate type with a work(w) member. The call sites then become col::kDaysSincePast.race(j), field::kWorkoutDate.work(w), and so on. This beats keeping the free functions with an enum tag, because the block's kind lives with the constant itself. The picked-races code also needs its Average::figureBlock field changed from int to PastRaceBlock. That code and its test now include oddsline/columns.h, probably because some blocks are declared there. The finish-lengths field shows up there as kPastFinishMargin, so I need to check that rename everywhere it is used. spacingField can stay constexpr only if race() is constexpr.

The tests currently use bare col::kDaysSincePast and col::kPastRaceExists to mean race 1. Once those names are blocks rather than ints, that stops working, so the tests need to say .race(1) explicitly. The expected values stay the same: copied spacing, a flag of "0" once the gap is no longer positive, workout ages measured from day 7380, empty ages for a scratched horse, and a negative age for a future workout. Those values pin down that the column mapping has not moved.